The contact list's rows currently live inside the Qt table model. The book dialog, import, export and calendar export all reach into that model to add, change or read contacts. As a result, the list logic can't be used or tested without Qt's model machinery, and other front ends (for example a Win32 list view) can't share it. The rows, their cached column widths and their search texts should be held in one place that knows nothing about Qt, with views kept in step as rows change. Existing behaviour must stay the same, and the tests must keep proving it.

Today ContactTable is both the Qt model and the owner of the contacts. It has insertAtTop, insertAllAtTop, setRecord, removeRowAt, copyRecord and setMeasure for the cached column widths, and searchIndex for find. The tests build a bare ContactTable and mutate it directly. The filter is built on the table and watches its row signals. Import and export in the transfer code also go straight to window.table().

I'm moving the data into a new ContactStore. It has no Qt dependency and reports every change through StoreObserver callbacks: rowsAboutToBeInserted and rowsInserted, rowAboutToBeRemoved and rowRemoved, and rowChanged. ContactTable becomes a view constructed on a store. It observes the store and turns those callbacks into Qt's begin/end insert and remove notifications and dataChanged. I considered keeping the mutators on ContactTable and forwarding them to the store, but that leaves two ways to change rows, and it's easy to bypass the view by accident. Putting the mutators only on the store makes it the single writer. A Win32 front end can then attach its own observer without a Qt model.

In this test file, each test now declares a ContactStore first and a ContactTable(store) after it. The order matters. The store header says an observer must outlive the store or be removed first. Locals are destroyed in reverse order, so the table and filter go before the store, and the table must remove itself as an observer in its destructor. I need to check that it does. All mutations go through the store: insertAtTop, insertAllAtTop, setRecord, removeRowAt. The width test now calls setMeasure on the store. The search-model test calls store.searchIndex().matches, and copyRecord also moves to the store. Reads stay on the table (rowCount, and the cell texts compared against expected records), so these tests still check that the view reflects the store, not just that the store is consistent with itself.

Edge cases the randomized tests already cover still matter through the observer path. insertAllAtTop puts the last record at row 0 in one step, so the view must see a single insert range, not several. removeRowAt and setRecord on a missing row change nothing, so the store must not notify observers for them. The filter test that inserts "Mulder" after narrowing to "mul" relies on the filter learning that every row moved down one. That now has to come through store notifications forwarded by the table, and it's the sharpest check that forwarding happens in the right order: the store updated, then the view told. The search index is built lazily on first call. Once built, it must follow every row change, so the random model test keeps comparing against store.searchIndex() after each step.

Other code has to follow. BookDialog's add, show, update, delete and clear now go through a session object instead of m_table and formRecord, though the selection mark probably still comes from the list. importIntoList and exportList delegate to session-level versions that take the window's session. exportCalendar now takes a ContactStore. I still need to check any remaining callers of the old table mutators elsewhere in the project.

The tests should pin down that, whatever random sequence of inserts, rewrites, removes and batch inserts is applied to the store, three things hold. The table shows the same rows and texts. The cached widths equal a full measurement of every cell. The filter shows exactly the rows the plain model predicts. copyRecord into a longer record must also shrink it to fit each row.